Runs that measure the screen instead of watching it still have to give the trace writer an output stream, and every traced event still gets built into JSON even when nothing reads it. The trace should be switchable off so that such runs pay nothing for tracing.

Today TraceWriter holds a `std::ostream&`, so it can only be built around a real stream. Every `write` builds the line and takes the mutex. The callers are the section views' `trace` and the detail view's `traceCall`. They build their `ordered_json` fields eagerly, before the writer is even reached, so a measuring run has to supply a sink and pays for that JSON work anyway. I'll change the member to a pointer that defaults to null. A default constructor then gives a silent writer, and `write` returns at once when `out_` is null. The existing constructor takes the stream's address, and the output line dereferences it.

An early return alone would still leave the fields built at each call site. So I'll add a `write` overload that takes an invocable and only calls it when `out_` is set. The section views' `trace` and the detail view's `traceCall` also become templates that forward a lambda. That way the whole line is built lazily. One edge case is overload resolution: the template is limited to `std::invocable`, so a plain `ordered_json` argument still goes to the existing overload. A test should check that a default-built writer never calls the field-making lambda, and that a writer with a stream still writes the same lines it writes today.